The compaction helpers that move UTF-16 text toward the front of a buffer assume that the destination never lies past the source, but nothing checks this. A wrong call quietly corrupts the text. Debug builds should stop at the bad call instead.

MoveUntil copies units from p + from toward dst until it reaches c. When dst equals p + from it just calls FindUnit, because nothing needs to move. ShiftDown moves count units from src to dst, returns early when they are equal, and uses a plain forward loop when count is 24 or fewer. The comment on ShiftDown says dst <= src and that the ranges may overlap. A forward copy over overlapping ranges is only correct when the destination is at or below the source. If a caller ever passes a destination above the source, the forward loop overwrites source units before it reads them, and the result is garbage with no error.

I'll make that precondition explicit with assert in both functions, which means including cassert. Asserts cost nothing in release builds, so the hot path stays untouched. Adding a backward-copy branch would instead hide caller bugs and slow down compaction. The equal case must still pass, since both functions treat it as a fast path. A debug test should confirm that normal compaction, including dst equal to the source, does not trip the asserts. Any death test for dst above the source only works in builds that keep assertions.